The printer set-up lets a PDF file be chosen as the print output, but under a UI script it misbehaves. The dialog's own question before it takes an existing file, and its message about a folder that does not exist, never reach the script the way every other message does, so a scripted run can sit waiting for ever. Choosing a named pipe makes the dialog hang on it. Choosing a symbolic link makes the print job write through it to wherever it points.

All of these should behave like the program's other file handling. Every message should reach the script, and a script that does not answer one should end the run. A pipe should be refused at once. A link should be asked about and then replaced by the printed file.

When the file output is confirmed in the printer set-up ("confstam"), the file checks are probably left to the print dialog itself. For an existing file it asks whether to overwrite. For a file in a missing folder it shows its own message. These boxes do not go through the program's message routine, so the script runner never sees them. They are not logged as "msgbox" lines, cannot be answered with "answer", and a headless scripted run just stops. The dialog's own writability check probably opens the chosen path. On a named pipe that open blocks until a writer comes, which never happens. The print job then likely hands the name straight to the printer, which follows a symbolic link and writes at its target.

The tempting fix is to teach the script runner to find the dialog's own message boxes. That would not help with the pipe, because the block happens before any box appears. It would also leave two kinds of messages behaving differently. I would rather check the chosen name myself before the dialog does. That means an lstat of the path: refuse anything that exists and is not a regular file or a link, with the usual "cannot be written" message. If the folder is missing, say so through the same routine. If something already sits at the name, ask "Volete sovrascrivere" through it too. Only then should the dialog take the name. An unanswered message then ends the run the way the script runner already ends runs on other messages, with exit code 3 and a "fatal" log line.

The symbolic link needs care at two points. In the test the link points to a file that does not exist (altrove/x.pdf, in a folder that does exist). Anything that follows the link would call the name free and skip the question, so the check has to use lstat and not a plain existence test. At print time, the PDF should be produced somewhere temporary and then saved the way other files are saved. The other tests expect that save to replace a link with a real file and never write through it. Where the printer's output is set up for the quick print will still need a look.

Five messages should appear in the scripted run. They are the existing-file question (answered No), the missing folder, the pipe, the link question (answered Yes), and the printed-file notice after the quick print. The existing file must keep its old bytes. The pipe must still be a FIFO afterwards. The link's name must hold a real two-page PDF and no longer be a symlink. The "altrove" folder must stay empty.

A second run confirms an existing file and then closes the window without answering. That run must finish with exit code 3 and log exactly one fatal line, showing that the dialog's question really reached the script and was not left waiting.